Two readers of "the number a text starts with" each carry their own copy of the same parsing. They disagree at the edges. One wraps when the digits run past int range. The other caps at INT_MAX, so "-2147483648" cannot read as INT_MIN. I want a single shared reader that gives the nearest end of the int range on overflow. Each caller must keep its own behaviour for tabs and for a trailing minus such as "-5px".

Today LeadingNumber skips only spaces. It caps the value at INT_MAX and applies a minus only when the digits reach the end of the text. That makes "-2147483648" come out one short of INT_MIN. LeadingInt in the grid code also skips tabs and always honours the sign. Its loop, though, stops only after the value has passed 0x7FFFFFFF, and then it casts the int64 to int. Large inputs therefore wrap instead of saturating. Apart from those two rules, the sign, "$"/"0x"/"0X" and digit handling are the same. So I'll put one LeadingInteger next to ParseIntegerText, with a small TLeadingIntegerRules struct holding SkipTabs and SignOnlyWhenWhole. Both old functions become one-line calls. I'm not reusing ParseIntegerText because it rejects trailing characters and also accepts a bare "x" prefix, while these readers keep the digits they read and ignore what follows.

I'll cap the magnitude at INT_MAX + 1 while accumulating, so no digit run can overflow int64 and INT_MIN can still be read. Then I clamp the signed result to int. A test should pin down plain decimal, a sign, hex via "$" and "0x", "0X" and "x10" both giving 0, empty or non-numeric text giving 0, a lone "-", stopping at ".", both overflow directions, huge hex, and a leading tab with and without SkipTabs. It should also cover "-5px" against "-5" and " -$10" under SignOnlyWhenWhole.